Today kavet reads .xtc and .trr only through GROMACS's library. A build without that library cannot open them at all, and the reading trusts each frame's header. A damaged file can pass non-finite times, cells or coordinates into the analysis, or claim an enormous atom count that is allocated before anything is checked. I want kavet to read these files itself, with positions identical to GROMACS's to the bit. Every corrupt field should be refused with a message that names the file, the frame, what is wrong and the last good frame. An atom count that disagrees with the structure should be refused from the header alone.

Right now `openGmxTrajectory` hands .xtc and .trr files to GROMACS's library. A build without that library throws "reading … needs GROMACS's library: install Debian's libgromacs-dev and rebuild kavet", and the test fixture looks for exactly that text so it can skip. The tests cover quiet reading of every frame, files cut short, a missing file, and a .gro file renamed .xtc. Nothing checks what happens when a single field inside an otherwise well-formed frame is wrong. I also have to read .trr first in one test, because GROMACS announces the first .trr a process opens.

The real need is trust in the numbers. A NaN time, an infinite box length or a NaN coordinate can pass through the library and show up later as lost bonds and rows of nan. An .xtc precision of 0 or a denormal, a coordinate range with the minimum above the maximum, a small-integer index outside 9..72, or a byte count that is negative, too small or too large for the atom count all have to be caught before decoding. A header claiming 10^8 or 2^31 − 1 atoms must not cause a huge allocation. So I am writing kavet's own readers for both formats and dropping the library dependency.

I prefer that to keeping the library and validating its output afterwards, because an after-the-fact check sees the frame only once it has been read and allocated. To refuse a frame from its header, I add an expected atom count to `openGmxTrajectory` and `openTrajectory`, defaulting to -1. When it is given, a mismatching frame says "has N atoms, but the structure has 12". When it is not, a later frame is compared against frame 0. Cell checking goes through one shared function working from GROMACS's nine numbers, so .gro, .xtc and .trr refuse the same cells: non-finite lengths, a triclinic v1(y), or an unreduced |v2(x)|. As a second layer, `checkFrame` gets a finiteness check on the cell, the time and every position, whatever reader built the frame.

A few edge cases need care. A .trr frame can have a box but no positions. On its own it should give zero frames and no failure, but after a good frame, a claimed atom count of 2^31 − 1 is still refused. An .xtc frame with fewer than ten atoms is stored uncompressed. A precision of 10^7 takes the decoder's path for wide ranges. Double-precision .trr must work too. A directory named .xtc should fail with "it is a directory" rather than some odd read error. The .gro reader also gains refusal of NUL bytes and a clearer message for an atom line cut off by the end of the file.

Once the library is gone, the fixture no longer needs its skip, and the comment about .trr order is no longer needed either.

The tests should pin this down. A table corrupts one word of frame 1 in the trjconv output, at the offsets for magic number, atom count, time, several box components, precision, coordinate range, small-integer index and byte count. For each, the failure must start with "file: frame 1 …", contain "the last good frame is frame 0 at 0 ps", and leave exactly one frame read. The atom-count test builds a 92-byte .xtc and a positionless .trr frame. When GROMACS is available as a reference, water grids (a tiny one, a large one and a tilted triclinic one) are written with -ndec 1, 3, 5 and 7 and as single and widened double .trr. Positions and box are compared bit for bit, time and step for equality, and the total number of atoms compared is checked so that no case silently drops out.